The main-window tests reach straight into the members of TFrmMain: actSave, actClose, mnuCompare, mnuEditBreak, ed2Projects1, lb2ProjectsFiledate1, actToggleSessionPreview and others. Because of this, the window's internals cannot be reshaped without breaking the tests. One example is moving the sessions list off a tree widget and onto a model. The tests should still check the same behaviour: save, close, the compare menu mirroring the session's tree menu, the preview toggle, and the start page's file date. They should find the window's actions and controls by object name, not through public fields. That way the window can keep those details private.

Right now this test file holds a TFrmMain reference and reads its public members directly. It calls window.actSave->trigger(), checks window.actToggleSessionPreview->isChecked(), uses window.mnuCompare with window.mnuEditBreak as the boundary to split the copied tree-menu items from the fixed ones, and reads window.lb2ProjectsFiledate1->text() after typing a path into window.ed2Projects1. Each of these ties the test to the window's member layout. The sibling test files are already moving away from that. They go through fixture helpers: Action(name), Control<T>(name), CurrentCaption, SelectEntry, and a SessionsModel on the window in place of a QTreeWidget. This file has to follow so it keeps compiling once the window stops exposing those members.

The fix is to keep every assertion and only change how each object is looked up. I use Action("actSave"), Action("actClose"), Action("actToggleSessionPreview"), Action("mnuCompareContent") and Action("mnuColumnsSortable"). For the text field and the date label I use Control<QLineEdit>("ed2Projects1") and Control<QLabel>("lb2ProjectsFiledate1"). The compare menu is the one place that needs care. It is a QMenu, not an action, so I take Action("mnuCompare")->menu(). The startup test in the other file already checks "mnuCompare" through Action(), which suggests the lookup finds the menu's action by that object name. mnuEditBreak is a plain QAction, so Action("mnuEditBreak") gives me the separator-like anchor. The index arithmetic of indexOf(editBreak) + 7 stays the same.

I could add accessor methods on TFrmMain for each control instead. The window already offers narrow queries like ShownFormPage, PanelShown and SessionsModel for real state. Adding a getter for every button would just recreate the public-field problem. Looking controls up by object name keeps the window free to rename its C++ members, as long as the object names stay stable. Those names are what the tests pin down.

Where a test no longer needs the window reference, I drop the binding and call OpenWindow() on its own. The compare-menu test is one such case, so an unused variable does not warn. The file-date test still uses window.statusBar() and window.CurrentSession(), and the preview test calls window.show(), so those keep the reference. Where a control or action is used several times, I fetch it once into a local. The compare menu, the edit-break anchor and the date label get this treatment, which keeps the assertions readable. For actions triggered once or twice, I repeat the Action lookup, since the cost does not matter.

One edge case: a lookup that finds nothing. If an object name is missing or misspelled, the test should fail clearly and not crash on a null pointer. The helpers probably assert on that, but I should confirm it. Repeated triggers of mnuColumnsSortable must hit the same action object, which holds as long as names are unique within the window. The checks themselves must not change. The save clears the modified label and writes the translate flag. The date label changes to the saved file's timestamp. Closing the session clears the status message. The preview toggle and the session's own button stay in sync, and triggering the toggle also clears DefaultPreviewVisible.

Beyond this file, the other main-window test files and the fixture are being converted at the same time. The window itself has to give these objects their object names if it does not already, and I need to check that.